The database quick check reports SQLite's findings one result row at a time, but SQLite sometimes packs several findings into a single row, as newline-separated text under a "*** in database main ***" heading. Callers then get one blob holding several problems plus the heading. DatabaseFileProblem shows only the first problem and adds "(and more)", so its message can be that heading, or a multi-line block, instead of one real finding. Each problem should come back as its own entry, without the heading lines.

Today Problems takes the rows from PRAGMA quick_check by value. It returns an empty list when the only row is "ok" and a fixed message when there are no rows. Otherwise it passes the rows back unchanged. The callers treat each entry as one problem. QuickCheck returns the list as it is. DatabaseFileProblem builds "it is damaged: " plus problems.front() and adds " (and more)" when there is more than one. The trouble is that one row can hold a heading line followed by several findings, so the front entry is not one clean problem.

I'll keep the "ok" and empty cases as they are and flatten everything else. I split each row on '\n', skip empty lines, and skip any line that starts with "*** ". That covers the database heading without hard-coding "main". The loop runs while start is at most row.size(), using std::min(find, size) as the end. This way the last segment, and a row with no newline, still get handled. A trailing newline just produces an empty line, which is skipped. This needs <algorithm> for std::min. I'm not moving the rows anymore, so the parameter becomes a const reference and both callers drop std::move. One edge case is left open: if every row is only headings, the result is empty and reads as sound. That probably can't happen, but it is worth a look.

Tests should pin down a few cases. One multi-line row with a heading should give separate entries with no heading. A plain single-line row should pass through unchanged. "ok" should still mean no problems. The DatabaseFileProblem message should name the first real finding and add "(and more)" when more than one finding comes back.